The install benchmark compares velnor-sim's installation against a floor made with plain files in large 128 KiB reads, writes and CRC calls, plus a copy made over the previous copy. Part of the gap between installation and floor is not the installation's fault. The package format and the volume dictate the sizes it reads, checks and writes in. We want a further floor that does the same work in the installation's own call sizes, shown next to the others but with no target. That way we can tell how much of the gap comes from those call sizes and how much from the installation itself.

Today the floor is `floor_install`. It checks the package by reading it through with zlib's CRC, copies it to a new image file, and reads the image back with its CRC. Every read, write and CRC call goes through `pass` with one fixed `chunk` of 128 KiB, and `pass` only takes a bool saying whether to feed the CRC. `measure` times the installation, this floor and the copy made over the last copy, five runs each taking turns, with a sync before each. `main` then reports the installation against the floor with a 1.15 target.

The installation does not work in 128 KiB calls. It reads the package 64 KiB a read and checks it 2048 bytes a CRC call. It copies the image one erase block of the volume at a time, 129024 bytes. It reads the image back 4 KiB a read and a CRC call. Small CRC calls and small reads cost more per byte, so some of the measured overhead is simply the call sizes the format and volume impose. I want that part made visible rather than hidden in the ratio.

The floor already does the right work, so the least invasive approach is to parametrise it rather than write a second floor. I'll bring the four sizes together in a small `Calls` struct: check read, check CRC, copy, and read back. There will be a `plain_calls` value keeping every size at 128 KiB and an `installation_calls` value with the installation's sizes. `floor_install` takes a `Calls` that defaults to plain, so the existing floor measurement stays the same.

`pass` then needs a read size and a CRC call size instead of the bool, with 0 meaning no CRC. Within each read it feeds the CRC in slices of that size. The last slice is whatever remains, computed with `std::min`, so a short final read and a CRC size that does not divide the read size both come out right. When the CRC size is 0 the loop's condition stops it before the first call. The buffer is allocated at the read size, which can no longer be a single compile-time chunk. The copy pass uses the copy size with CRC 0. The read-back uses 4 KiB for both its read and its CRC, matching one CRC call per read. Since zlib's crc32 chains across calls, the CRC values stay the same whatever the slicing. The XOR into the sink therefore stays meaningful, and the compiler still cannot drop the work.

In `measure` I'll add a fourth series, `own_calls`, to the turn-taking loop. It removes the copy and syncs first, like the floor, so it starts from the same state, then times `floor_install` with `installation_calls`. `Runs` gains a matching `Spread`. `main` reports it as "own calls" with the ratio of install median to own-calls median, marked "shown, no target" and always passing, because we do not yet know what ratio to demand. The header comment also needs to describe this third measurement.

To check it, the plain floor's CRC must be unchanged from before, and the own-calls CRC must equal it for the same package. That equality shows the slicing loses no bytes, including on a final partial read and on the 4 KiB image, whose size is below a single read. The own-calls report should appear for each image size without affecting pass or fail.